When a create with one-copy protection looks for a removed segment still in use, a segment whose header is not yet written is counted as the key's whenever some other process holds the key's create mutex, even if that process did not create the segment. An unrelated segment can then block a create of the key. Looking also briefly takes the create mutex, which can get in the way of a real creator, and callers have to say whether they hold it. The unwritten segment should count as the key's only while its own creator is inside its create, or when that cannot be told.

Today `isOfKey` handles a segment whose header reads as unwritten by returning `!createHeld && ShmCreateMutexBusy(key)`. `ShmCreateMutexBusy` opens the key's create mutex, tries `SemSysMutexLock` without waiting, and gives it back if it got it. So the answer depends only on whether anyone else holds the mutex, never on who. A process creating the key for unrelated reasons makes every unwritten segment look like the key's. A true result here is never remembered as another key's, but it can still make `ShmFindRemovedInUse` report a copy and `shmCreateNew` refuse. The try-lock also holds the mutex for a moment, which a concurrent creator may run into. The `createHeld` flag has to be passed through `shmCreateNew`, while `lookAhead` and `ShmRemovedInUse` just pass false.

I will ask who holds the mutex rather than whether it is free. `ShmCreateMutexBusy` becomes `ShmCreateMutexHolder`, which reads the semaphore through `semGetval` without stepping on it. A value of 0 means free and gives 0. A value above 0 means taken (the kernel's undo is in play), and I read GETPID. A failed or waiting step does not change GETPID, so the last step recorded is the holder's. If the open fails, the value is negative, or the pid is not above 0, it returns -1. `isOfKey` then counts the segment as the key's when the holder is -1 or equals the segment's `cpid`. When this process holds the mutex, its own pid only matches segments it created itself, so `createHeld` is no longer needed. It comes out of `isOfKey`, `ShmFindRemovedInUse`, its declaration and `shmCreateNew`.

`OsSysCalls` needs a `semGetpid` entry wrapping `semctl(..., GETPID)`, placed in the real table in order. Any fake tables in tests probably need it too, which I still have to check. Tests should stub value and pid to pin down each case. A holder equal to `cpid` counts, a different holder and a free mutex do not, and an unreadable value or a pid of 0 counts. The existing stopped-creator helper, `ShmTestHoldCreateMutex`, should still make its own unwritten segment count as the key's.